The app cannot replace itself with another program, for example a freshly installed build, while it is running. It can only exit. A restart is wanted that ends the event loop, gives up the single-instance name and starts the given program in this process's place with the same arguments. Callers should never see it return.

Right now the Shell base class wraps emit, run_on_main, spawn and the rest with null checks and forwards each to a virtual *_impl. Nothing can hand the process over to another program. I am adding Shell::restart(path), declared [[noreturn]], which forwards to restart_impl. The default restart_impl just calls request_exit_impl(0), so a shell that cannot start a program ends with code 0. Implementations like the GTK one may return from restart_impl, for instance when a restart is already pending, and the fake test shell only records the path. To keep the noreturn promise, the wrapper parks the calling thread in an endless hourly sleep_for after restart_impl returns. The process is about to be replaced or to end anyway.

That parking is the reason restart must never be called from the main thread. It would block the loop that has to quit, so the thread rules in the header need updating. The GTK and headless shells each need a restart_impl, and the fake shell needs one too. A test should check that a restart requested from a spawned task records the program, and that the task does not return afterwards.